The sound writer opens its new WAV recording files with its own direct open call, apart from how the rest of the program creates files for writing. Recording files should be created under the same shared file-writing rule as other output files. Any error from that rule should still be reported with the file's path.

Today OpenNewFile builds a timestamped name with the suffix and, on retry, an attempt number. It opens that name with ::open using O_CREAT | O_EXCL | O_CLOEXEC. It retries only when errno is EEXIST, then reports failure through CheckFileCreateError, falling back to EEXIST if errno is zero. Other writers are moving to the shared helpers in the file-write-rule header, for example CreateNewFile in the file stream's Open and in MoveFileWithCopy. I want this path to go the same way. That keeps exclusive creation and whatever the rule enforces in one place, not in another hand-rolled flag set.

CreateNewFile returns a descriptor or a negated errno. So the retry test becomes fd != -EEXIST, and the error code passed on is -fd. That also drops the reliance on errno surviving between calls. I should check that CreateNewFile does not throw, the way OpenAppendingFile can. A test should check that an existing name moves on to the "_2" name, and that any other failure reports its own code with the path.